In the find dialogs, a single click on an item in a small list box chooses it, and the dialog usually closes right away. The rest of that click then lands on whatever window is behind: the release and, if the user double-clicked out of habit, the second press and its double click. That can act on a window the user never meant to touch. Any mouse button on an item also counts as choosing it today. Only a left click should choose, and the leftover of a choosing click should reach nothing behind the dialog. A genuinely separate click should still go through.

Right now CSmallListBox::mousePressEvent passes the press to QListWidget. Then, for any button, if an item sits under the pointer, it emits itemDoubleClicked. A dialog connected to that signal accepts and hides during the press. The matching release is then delivered to whatever widget is under the pointer once the dialog is gone. If the user double-clicked, the second press and its MouseButtonDblClick go there too. A right or middle click also chooses, which is wrong for a list that is meant to pick on a plain click.

The fix on the button side is easy: return early unless the button is Qt::LeftButton and an item is hit. The tail needs more care. It can't be handled inside the list box, because the list box is hidden, or destroyed, by the time the tail arrives. So I want a small application-wide event filter that outlives the dialog. It gets parented to the application and remembers the button, the global position and the timestamp of the choosing press. It swallows the release of that button. It also swallows a press of the same button that comes within QStyleHints::mouseDoubleClickInterval and within mouseDoubleClickDistance (Manhattan length) of the first press. Once it has taken that second press, it also eats the following double click and release, then finishes. Any other press ends the watch and passes through untouched. That way a real click elsewhere, a late click, a far click or another button is never lost.

I only filter events on widget objects. The window-level delivery has to go through so Qt's record of the pressed buttons stays consistent. Otherwise it may think a button is still held. I install the filter before emitting the signal. If choosing opens another dialog, that new dialog must not receive the leftover release either. Only one watcher should exist at a time, so a static QPointer to the current one lets a new choosing click finish the old watcher. Finishing removes the filter, clears the pointer if it is ours and calls deleteLater. Timestamps are unsigned, so I compute the difference as signed and require it to be non-negative. A release with a different button is left alone. Before the second press, the release of the choosing button is eaten but doesn't end the watch, because a second press may still follow. One gap remains: a watcher that never sees another press lingers until the next press. That seems harmless, since it only ends up deciding about that next press.

The includes change: QApplication in place of QCoreApplication, plus QPointer and QStyleHints.

A test should build a dialog holding a CSmallListBox wired to accept on itemDoubleClicked, and a separate recording widget standing behind it. It sends a left press at an item with a chosen timestamp and checks that the dialog hides. Then it sends the release to the recorder, followed by a second press and release. With the second click inside both the interval and the distance, the recorder must get nothing. A click after interval+1 ms, one moved beyond the distance, or one made with the right button must arrive as a press and a release.